The source files have drifted in layout. Many lines run past the project's column width, especially the long error-message throws. Whole if/else chains sit on one line, as in the CSV cell splitter. Include blocks are out of alphabetical order, and switch cases are indented differently from file to file. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace noise. I want the whole tree brought to one consistent layout. Nothing may change in behaviour, and no error message text may change.

At present this file is laid out by hand. In SplitCsvLine the quoted and unquoted branches pack condition and action onto single lines. One of them uses the comma expression `cells.back() += '"', ++c`. ParseNumber, ReadSimulations, SliceOf, CopyRows and MergeShards all carry throw statements whose fmt::format calls or string concatenations run well beyond a sensible width. Their continuation lines are aligned under the opening parenthesis of fmt::format, deep in the line, so the message text is hard to scan. The other files share the same habits. They have unsorted includes, a long std::stable_sort lambda on one line, and switch cases flush with the switch keyword in StopOf.

No bug is behind this, only the lack of one enforced style. Fixing it by hand, file by file, would drift again. So I mean to apply a single formatter configuration mechanically across the sources and keep that configuration as the reference. The layout it implies is a column limit of about 120 and short single-line ifs allowed only when there is no else. That is why `if (!in) throw ...` stays on one line while the `firstHeader.empty()` branch, which has an else, is split. It also breaks after `throw std::runtime_error(` before an over-long fmt::format, indents case labels inside a switch, and sorts includes within each block. Tuning each spot by hand would look nicer in a few places but would not be reproducible. A tool run is.

The risk is in what a reformat might touch besides whitespace. In SplitCsvLine the comma expression is one statement, so moving it onto its own line under the if keeps it as that if's entire body. The `quoted` block keeps its braces, so the following `else if (ch == '"')` still binds to the outer if, not the inner chain. The adjacent string literals in the long messages stay split across lines but are still concatenated by the compiler. So "an integer is expected (a shard written by 'tessuvan simulate " followed by "--shard K/M' of this version; run it again)" reads exactly as before. Each literal keeps its trailing space where it had one. I will check that no literal gets broken or rejoined with a space dropped.

Include sorting is the one edit that is not purely cosmetic. Moving `<mutex>` and `<thread>` after `<map>`, and "fmt/format.h" up among the project headers, would matter only if some header relies on another having been included first. That probably is not the case here, but the build has to confirm it. The DrawBlock call in the replicate simulator comes out wrapped a little oddly, with all its arguments pushed to their own line. That is the formatter's choice, and I will accept it rather than hand-edit, so a later run leaves it alone.

The same treatment has to reach every source and header, not just this file. Otherwise a later run of the formatter rewrites untouched files and buries real changes in noise. The configuration should sit where editors and any check step pick it up.

For verification, the existing test suite should pass with no test edited. Tests that compare error texts, such as the "shards missing", "lines are lost" and "not a number" messages, pin down that the concatenations still produce identical strings. A formatter dry run over the tree should then report no differences. Rebuilding with warnings on should show the include reordering did not break anything.